The clip-form tests that drive the modal trim window, including the trim-to-conversion test, can stall. Each one schedules a handler that then waits inside itself for the player position to move. That wait can sit on top of one of the window's own event-loop waits, such as the one while a file opens, and hold it up. The tests should act on the window only once it is on screen and the wanted position is reached, without waiting inside a handler. The conversion part of the test should also set up a quiet real encoder itself.

Today the trim conversion test opens the form with `ShowModal` after queueing a `QTimer::singleShot(0, ...)`. Inside that handler it calls `test::PumpUntil` with a 20s limit, wrapped in `ASSERT_TRUE`. It then types times or clicks Set start and pumps again until the position passes `start + 1700000`. So the handler spins the event loop from inside an event the modal loop delivered. If the window is itself inside a nested wait, for example while opening the file, my pump lands on top of it and can keep that wait from unwinding. An `ASSERT_TRUE` in a lambda also only leaves the lambda, not the test.

I want a helper in the shared test-support header that polls instead. It creates a `QTimer` parented to the window with a 5 ms interval. Each tick checks `isVisible()` and the ready predicate. Once both hold, it stops the timer, schedules it for deletion and runs the action once. Nothing blocks, so the window's own waits finish normally. Parenting the timer to the window ties its lifetime to the form.

The two-step case nests a second poll inside the first action. The first action clicks Set start. The second waits until `form.CurrentPosition() > form.TrimStart() + 1700000`, then clicks Set end and OK. Reading `TrimStart()` on each tick is fine because the start is already fixed by then. The same pattern applies in the other clip-form tests. The polling form drops the explicit 20s bound, so a predicate that never holds leaves `ShowModal` open. That deserves a look.

For the encoder, I build `TFFEncoder` directly with `SetVerbose(-1)` and wrap it in `TFFEncoderConversion`, including `EncoderAdapter.h` rather than the `MakeRealEncoder` helper. Whether that helper is still used elsewhere needs checking. The test should keep pinning the same results: a typed trim gives `TrimmedLength` of exactly 2000000. The set-start/set-end trim gives more than 1700000 with a `TimeStart` off a whole second. Both jobs then convert to their trimmed length.